The headers and sources do not follow one house style. Access specifiers sit flush at column zero, and several declarations and expressions run past the line length used elsewhere. The code should be brought into one consistent layout so that reviews are not cluttered with whitespace noise.

In this header, the `public:` label of `PictureDecoder` starts at column zero, and the `DecoderFactory` alias is one long line holding the whole `std::function` signature. Other files have the same habits: flush `public:`/`private:` labels, long parameter lists, and single-line `if (...) return ...;` statements. The cause is probably that no formatter setting was applied uniformly. I want the whole tree to match one style: access labels indented two spaces, and long declarations wrapped after `=` or between parameters, with continuation lines aligned to the opening parenthesis. This is purely a layout change. The member declarations, the alias's meaning and the comments stay exactly as they are.

Because nothing changes semantically, I will not add a new test for this. The existing suite, including the QGA tests whose layout is also being rewrapped, should build and pass unchanged. That is the check that matters. I still need to confirm that the other files in the project get the same treatment, so the style is consistent throughout and not just here.